The block form of the sine LFO, which turns many phases into unipolar values at once, does more work than it needs to. Every group of phases pays for both the sine and the cosine polynomial. A single phase that is very near zero, large, or NaN sends the whole chunk down the one-by-one path. The modulated delay calls this on every chunk, so it should be cheaper in the common case of a slow sweep. Every value must stay bit-identical to evaluating each phase on its own.

Today `unipolarValues` first scans the whole array with `allInFastRange`. If any phase is outside 2^-12..120 in magnitude, or is NaN, every phase in the chunk goes through `sine()` one at a time. Otherwise each group of four is split into two pairs for `sinePair`, which reduces the phases and runs both polynomials, then keeps whichever one each phase's quarter turn picks. A slow sweep sits in one quarter turn for thousands of samples, so half of that polynomial work is usually thrown away. One phase that has just wrapped close to zero also slows down all of its neighbours.

I plan to check the fast range per group of four instead of per chunk, so only the offending group falls back. After reducing both pairs, I combine the parity of the four quadrants into a lane mask. If all four lanes are even, only the sine polynomial runs; if all are odd, only the cosine. A mixed group still evaluates both and selects per lane. Branching on the four-lane mask rather than per pair keeps the branch rare and predictable. While I am at it, the delay's separate pass over the chunk for its longest delay can move into `delaysFrom`, which already clamps each delay.

The existing equality test mostly exercises steady runs, so the new test must pin the risky cases. These are dense runs through every quarter turn in both signs, and groups straddling each quarter-turn edge in all sixteen even/odd arrangements. They also include groups with one phase of 0, 1e-5, 200, -500 or NaN in each lane position, and counts leaving tails of one to three. Results are compared bit for bit, with NaN only required to stay NaN.